Strength differences barely matter in simulated matches. Each side's rating byte is only its mean fine strength divided by a constant. The dice formula leaves the chance share flat over a wide band of rating differences, so sides several hundred points apart still play as if even: the home side gets 61 % of the chances either way. A match on neutral ground also gives the nominal home side that same edge.

Wanted: every similar step of strength gap should shift the chance share. An even match should sit at 61 % at home and at 50 % on neutral ground. A far stronger side should win about two matches in three.

Today, when a pitch is set up, `Spielfeld_Neu` writes `Spielfeld_Seitenwert(sf, s)` into `sf->rating[s]` for both sides. That value is the mean fine strength divided by `SF_SEITENWERT_TEILER` (150) and clamped to 0..127. The header says the dice formula keeps the share flat while home minus away lies in -8..4, with p and q at their floors. So any gap of up to roughly a thousand fine-strength points mostly lands in that dead zone. Nothing in the rating step looks at `gast_von_aussen`, so a neutral ground is treated like a home match.

Shrinking the divisor would only widen the spread. The flat band would still swallow small gaps, the 0..127 clamp would saturate sooner, and neutral ground still could not be expressed. Instead I keep the away byte as the away side's step and derive the home byte from the gap. A helper, `mittel_fein`, computes the raw mean fine strength per side from the used player slots. It skips slot entries outside 0..`Spieler_Anzahl` and returns 0 for an empty side. `Spielfeld_Rating_Abstand(gap, neutral)` maps the gap to a byte difference. For gaps at or above the flat band's top (0 at home, two `SF_RATING_SCHRITT` on neutral ground) it gives 4 plus one per step. Below that it gives -8 minus the rounded-up number of steps. That skips the flat band entirely, so every 400 points of gap moves the share by one.

Edge cases need care. The negative branch uses ceiling division, so a gap just below the threshold already lands on -9 rather than on the band's edge. On neutral ground an even gap of 0 gives -10, two steps below -8, which is meant to yield 50 %. The difference is clamped to -30..30, well past the formula's bound. The sum `gast + d` is clamped to -128..127 before the narrowing cast to `i8`, since `gast` can be as high as 127.

The header comment on `SF_SEITENWERT_TEILER` has to be rewritten. It should describe the strength step only, and document the new constant and function with the resulting percentages. I also reflow the long `banden` expression while I'm in `Spielfeld_Neu`; that is purely formatting. Other places that read `rating` probably expect both bytes to be comparable steps. Those are worth a look, since the home byte now encodes a difference offset and is no longer its own strength.

A test should pin `Spielfeld_Rating_Abstand` directly. At home a gap of 0 gives 4 and 400 gives 5. On neutral ground 0 gives -10 and 800 gives 4. At home -1 gives -9 and -400 gives -9, while -401 gives -10. Large gaps saturate at ±30. It should also check that a freshly made pitch stores the away side's step in `rating[1]`, and the clamped sum in `rating[0]`.